Schedule reports ignore renewable resources, even though instances now carry capacities and per-activity demands into the network. Someone reading a solved schedule cannot see, in the JSON document or the Gantt chart, how much of each resource the schedule uses or where it goes over capacity. The JSON document should be able to carry capacities, per-activity demands and each resource's peak use, but only on request. The chart should show resource usage and mark overloads. Existing JSON output and charts without resources must not change by a single byte.

The report path today works from a schedreport: instance, status, interest, NPV, passes, activities with start, duration, cash flow and a postponed flag, plus arcs and an optional deadline. schedjson and schedsvg render that, and neither knows about resources. The readers and the library now carry capacities and demands through the network, so the report should carry them too. It gets a capacities vector, a demands row per activity, and a switch, resourcesjson, that turns the resource fields on in the JSON document.

I make the JSON part opt-in because consumers of the document probably compare it or parse it strictly. With the switch off, the output must equal that of a report with no resource data at all, so the first assertion compares schedjson of a report with resources against small(). With the switch on, the top level gains "capacities" and "peak", and every activity gains "demands". The python3 round trip sorts keys, so the tests look for exact substrings such as the capacities next to "critical_path" and the peak next to "reason".

Several edge cases need deciding. A dummy whose demand row was never filled in must come out as a row of zeros of the right width, not as an empty list, so the start dummy reads [0, 0]. A postponed activity keeps its demands in its entry, [9, 9], but is left out of the peak, which comes to [3, 2]. That is only activity 2's demand, even though the second capacity is 0, so the peak does not depend on capacity. When the report is not solved, the capacities are still written, peak is null and the activity list is empty. With no resources, capacities, peak and every demand row are empty lists rather than missing fields.

For the chart, the constraint is stronger: a chart without resources must stay exactly what it is today, relation drawing and ordering included. Comparing long SVG strings in a test is unwieldy, so I pin an FNV-1a hash of the bytes. I use a 40-activity chain with zero-duration dummies, postponed activities every 17th, mixed-sign cash flows, a deadline and a back arc, and take the hash for file order with relations and for start order without them. Both hashes have to be recorded from the chart as it is drawn right now, before any resource drawing goes in, so that any drift shows up.

With resources, each resource gets its own group of class "resource", titled "resource k: peak P of capacity C", and a capacity label. The usage profile is summed over the scheduled intervals. A stretch where usage exceeds capacity is drawn once in a red group placed after that resource's title and before the next one. In the test, resource 1 uses 2, 5, 5, 4, 4 against capacity 4, so only its stretch from 1 to 3 is over. Resource 2 reaches its capacity of 1 but never exceeds it, so it gets no mark: the comparison must be strictly greater. The chart must also stay well-formed XML, which xmllint checks.

Other parts still need work to match: the code that builds a schedreport from a solve has to copy the network's capacities and demands in, and whatever front end sets the JSON switch needs a look. The tests should pin down byte identity when resources are off, zero padding of empty rows, postponed activities left out of the peak, the unsolved and no-resource shapes, and exactly one overload mark in the right place.